The golden capture test for the bridge converters is harder to read than the check it makes. A row of small single-use helpers sits in front of it: a byte decoder, a replay-source mapper, a capture record with its reader, a publish formatter and a custom printer. A reader has to jump between all of them to see what one capture line is checked against. The test should read top to bottom in one place and check exactly what it checks now for every capture file. It should also still fail loudly when a file gives the pipeline nothing to find.

Today the test reads a whole capture file up front. `ReadCaptures` parses each non-empty line into a `Capture` record with a name, datagram bytes, expected published list, expected positions and an optional `dropped` map. The datagram string goes through `Bytes`, which calls `BytesFromUtf8`, expects a value and falls back to an empty string. The test body then loops over the records. It feeds each datagram to `SbsConverter` or `ConvertDatagram`, compares `counters.dropped`, compares `Published(out)` with the expected list, and appends replay lines whose source comes from `ReplaySource`. `Published` and the replay loop each call `Utf8FromBytes` on the same message text.

None of these helpers is used anywhere else, and each one just renames a step of the loop. The `Capture` struct only mirrors the JSON keys. The JSON object already carries them, and `value("dropped", ...)` covers the optional field directly. So I fold everything into the loop. It reads the stream line by line, parses the JSON, traces the case name and decodes the datagram in place. It then builds the published array and the replay input together, from one `Utf8FromBytes` result per message. The form-to-source mapping becomes a short conditional: `Hfdl` gives "hfdl", `HfAcars` gives "hfacars", and anything else gives "airmaster", as `ReplaySource` did. A `Drops` alias keeps the default map readable.

I also drop the `PrintTo` overload for `GoldenCase` and rename its field from `file` to `name`, with a comment saying it holds the file. My reasoning is that the shared test printing brought in through `korval::test::PrintTo` probably handles a parameter with a `name` member. I still need to check that this holds, so that parameter names in the output stay readable. This fits the wider trim of test helpers: the ini builder narrows to a fixed settings text, and the corpus and replay helpers that no test needs any more go away.

A few edge cases need care. Bad UTF-8 in a datagram string used to give a failed expectation plus an empty datagram, which then produced confusing follow-on failures. Calling `.value()` throws instead, and gtest reports the exception as a failure of the case. That is clearer, though it stops the rest of that file. The old guard asserted that the capture list was non-empty. I move the guard after the loop and assert that `expectedPositions` is non-empty. A file of only blank lines still fails. A file whose captures all expect no positions now fails too. That is stricter, but the later replay check is empty and proves nothing without positions, so I want it. Missing `case`, `datagram`, `published` or `positions` keys still throw through `at`.

The comparisons themselves stay the same. `dropped` is compared against the file's map, or an empty map when the key is absent. The published list is compared with the file's list, with the converted dump as the message. The message count must equal the number of expected positions for each capture. The only change in order is that the replay lines are now built before the published and count checks inside the same iteration, which does not affect results.

The test should still pin down that every capture file yields exactly its recorded published topics and texts. It should pin down the recorded drop counts per stream line kind, and a message count matching the positions. The replay built from all the converted texts must then lead the pipeline to the full list of expected positions. The per-file parameterisation over `Source` stays as it is.